Every fluence-profile fit (open, wedge, block and MLC field) creates and registers its configuration record by hand with the same repeated boilerplate. The collection should be able to create a named record itself. Then the callers stay short and the records cannot drift apart in how they are initialised.

Right now VypocetSpektralniDistWF does it all by hand. It makes a unique_ptr to TZaznamKonfSvazku and sets Funkce to "Fluence profiles", Svzk to "Wedge field: " plus the wedge code, PocetIt to 0, and AvG and AvGi_1 to 1.0. It takes a reference before moving the record into ZaznamKonfSvazku. The open, block and MLC paths do the same, with only the field name and AvG differing. I'll put a method on TKolekceZaznamu that creates the record with Funkce, Svzk and PocetIt = 0, appends it, and returns a reference. Each caller then sets only the fields that vary.

I'm keeping AvG and AvGi_1 out of the signature. The block and MLC fields start AvG at 0 while open and wedge start at 1, so a parameter for them would only add noise. Returning a reference relies on the collection owning the record, so it stays valid while the record remains stored. That holds here because moving the unique_ptr into the collection does not relocate the record it points to. A test should check that the appended record has the given Funkce and Svzk, has PocetIt of 0, and that the returned reference is the same object GetZaznam finds.